The users-table tests build the same "add a user while logged on as the default administrator" edit by hand in several places, both in the test file and in the helper program that writes to the table from another process. Each copy sets the adding flag, the logged-on user, the password, the retyped password and the new name separately. This duplication makes the tests noisy and easy to get subtly wrong. All of these places should build that edit the same way, from one shared source, and the tests should keep the same behaviour.

At present each test that needs a new user fills a UsersTable::Edit field by field. It sets adding to true, loggedOnUserId to "DAXU", currentPassword to "MV83", newPassword and retypedPassword to the same value, and newName. The writer program does the same, but it takes the default user and password from UsersTable::defaultUser() and defaultPassword() rather than literals. So there are copies that could drift apart, and the literal ones only match the defaults by coincidence. I will add one test helper, addingAsDefaultUser(name, password), in a shared fixture header that both the test and the writer include. It returns that edit. It should read the defaults from UsersTable instead of hard-coding them, so that it follows the real defaults. The writer then swaps its include of the users table header for the fixture header, which probably pulls that header in itself.

The call sites keep their meaning. The plain-password conversion test still expects apply to succeed with "YENI"/"P1" and the old plaintext to disappear from the file. The failure test still expects "UZUNBIRAD" to be refused with the reason message and the file bytes left unchanged. No new test is needed: the existing assertions already check the outcome of apply with the helper's edit. While I am in the source, I will also fix the comments on plainPasswords and needsConversion so that each describes what its own function checks.